The decimating low-pass filter is slower than it needs to be on large blocks. Each process call pushes input into the FFT shift filter 32768 samples at a time, so the filter's working buffers probably no longer fit in cache. When no decimation is applied, every filtered sample is also copied through an intermediate buffer before it reaches the caller. Filtering should be faster, with the output unchanged.

Right now `configure` sets the filter up with `initLowPass(kChunk, kChunk, kFftSize, ...)`, and `process` feeds it `kChunk` (32768) samples per `pushSamplesCopy`. It then drains the output into `m_popped` in pieces of up to `kChunk`, and only after that decimates or copies into `out`. A 32768-sample push with FFT size 2048 probably makes the filter's internal buffers spill out of cache. So I'll add a smaller push size, `kPush` = 6144, and use it both as the first argument to `initLowPass` and as the step of the loop in `process`. The pop size stays `kChunk`, and `m_popped` keeps its size, so nothing else needs reallocating. I'm not shrinking `kChunk` itself, because it also sizes the pop buffer and the pop limit.

For decimation 1 I'll pop directly into `out + written` whenever `take <= room - written`. That skips the copy through `m_popped`. If the caller's buffer is too small, the existing path still runs and truncates to `room` exactly as before. The header comment should be updated to describe pushes of `kPush` instead of 32768-sample chunks. A test should compare the output of one long process call, and of several calls split at odd boundaries, against the previous results for decimation 1 and D>1. It should also check the too-small `room` case and the continuity of the decimation count across calls.